The tenvelo-scan usage text says it measures only 16-bit stereo 44100 Hz WAVE files, but the tool now reads every WAVE file and, on Linux, FLAC, AIFF, Ogg, CAF, W64 and MP3 too. The help should say which formats it takes, so users are not misled.

The kUsage string still opens by saying the tool measures "16-bit stereo 44100 Hz WAVE files". That no longer matches what the reader accepts: any WAVE file, and on Linux FLAC, AIFF, Ogg, CAF, W64 and MP3 as well. Help text that understates the formats sends users off to convert files they could scan directly. I reword only the opening sentence. It names the formats plainly and states the Linux-only part outright, so that a user on another platform does not expect FLAC or MP3 to work there. The rest of the sentence ("with the meter engine, faster than real time, and writes each level history (.his) beside its input") keeps its meaning and is only re-wrapped so no line runs past 80 columns.

The options block below stays unchanged. The main program prints ScanUsage() for --help, so the change reaches users through that path with nothing else to update. A test comparing the help output against expected text, if one exists, probably needs to be updated. It is worth pinning down that the usage text mentions the added formats and the Linux condition.